AAC tracks in MP4/M4A containers come out of the decoder with the wrong length. FFmpeg's stream duration keeps the encoder's end padding, so the reported length and the decoded sample count are longer than what the encoder meant to be played. The result is extra silence at the end and broken gapless transitions between consecutive tracks. MP3 already gets an exact length from its gapless header. MP4 files should too: use the track length the file itself declares. This must work both for files opened by path and for files read through custom I/O callbacks.

Today `probe` reads a small head buffer, lets `Mp3GaplessInfo` set `m_length` for MP3, and resets `m_length` to -1 for every other codec. In `start`, non-MP3 streams then take their length from `st->duration` rescaled to the output rate, with Opus initial padding subtracted. Further down, the existing comment admits that FFmpeg leaves AAC's end padding in MP4 files and that the cut should happen at the track's length. The gap is that the length we cut at comes from FFmpeg's duration, and that duration still includes the padding. So the exact figure has to come from parsing the MP4 boxes ourselves. It is probably the edit list or the sample table that carries it, and I still need to check exactly what the parser reads.

I detect MP4 cheaply from the bytes already in hand: at least 8 bytes and "ftyp" at offset 4. Only then do I call a new `readMp4Length`, before `openInput`. The parser takes a read-at-offset callback and a total size, so one code path serves both sources. For `m_path` it uses `fopen` with `fseeko`/`ftello`. For `m_io` it uses `seek` plus a loop over `read`, because a single read may return short. The `m_io` path seeks back to 0 afterwards so that `openInput` starts from the beginning. If `m_io.size` is missing, the size goes in as 0, and a failed seek reads as zero bytes, so the parser just fails. The result is stored in an optional member and applied in `start` only when `frames(m_rate)` is positive. Otherwise the FFmpeg-derived length stands. I prefer this to patching `st->duration` after the fact, because the container's declared length is authoritative and has to be converted to the output rate.

In the header I add the optional `m_mp4Length` and the new private method, and I drop the stale `mp3Length` declaration. The playback test harness also needs work. Its "ended" lines are printed from end syncs that run on the library's sync thread, so `main` could exit before they finish. It should count ended tracks under `g_doneMutex` and wait on `g_doneSignal` until every track has ended.

A test should decode an AAC M4A with a known encoded sample count and check that the total frames equal it exactly, with no tail padding. It should do this through both the path and the callback I/O paths. It should also check that non-MP4 inputs and MP4s without usable length data keep their previous lengths.